In event mode, if the host fails to say in time which program's execution ended, that end is always taken as the end of the run. When this happens before any command of the run has executed, an empty run is output as done. The end most likely belongs to another program, since the host runs one program at a time. Such an end should be ignored, and the run should keep waiting for its own execution.

Today in TvxEvents_OnEndExecution, any exception other than the host having gone is logged and then treated as the run's end. The comment says this is so the run does not wait forever. Afterwards the handler goes on to evaluate and output. That is right once the run's program has started executing. Before any command of the run, though, the host cannot be ending this run, because it executes one program at a time. So the unnamed end belongs to some other program, and taking it as ours outputs an empty run. The fix is to return early from the catch when nothing of the run is underway. The other file's EventModeState gains executionUnderway(), which is true when event mode is on, a command of the current program has executed, and its end has not come. I also extend the comment.

The test loads the run's program and another program, then makes the path lookup fail on the other program's end. It should check that event mode stays on, with no dispatch and no end status. After that, executing the real program should end the run and give the four DIST lines with a single dispatch. The existing test for an unnamed end during execution still holds.